The supervisor's rules for what a child's exit status or signal means (fall back, upgrade, start a new cycle, restart after a delay or after the segfault back-off) are scattered as bare numbers through the wait loop. They cannot be read or tested in one place. The checker's kill mark can also be lost between reading and clearing it. Separately, when a failed boot leaves a boot-check record that will not go away, every new cycle reads it again and fails straight away. The protocol should be explicit and testable, and a stuck record should stop the loop cleanly.

Today `wait_children` reaps with `waitpid`, decodes the status, and then decides what to do using literal numbers. 129 returns -1. 130 to 132 call `apply_upgrade` and start a new cycle. 160 starts a new cycle. A signal 9 with the checker's mark becomes 199. Everything else restarts, and `restart_delay` chooses between the fixed delay and `segv_backoff` by looking again at `code != 11` and `exited`. `launch_child` ends a failed `execv` with `_exit(129)`, which is one of those same magic values. The table exists only in the reader's head, and the only way to test it is to run real children.

I want the mapping to be a pure function from a child's end (code, exited, checker mark) to an action plus the code to carry forward. The named constants go into the common header, and `launch_child` uses the cannot-start constant so the failed exec and the protocol visibly agree. `decide_end` then holds the whole protocol. `wait_children` becomes a switch on the action, and `restart_delay` takes the action rather than re-deriving segfault from raw numbers. I considered just naming the constants and leaving the branching inline. That would still leave nothing to test directly, so the function wins. The raw wait loop, with its EINTR retry and its skipping of pids that belong to no slot, moves into a small `collect_end` helper, so `wait_children` reads as collect, log, decide, act.

I have to keep the edge cases exactly as they are. An exit status of 11 is not a segfault; only a signal 11 gets the back-off. The 9→199 rewrite currently ignores `exited`, so an exit with status 9 while the slot is marked also reads as 199. I keep that rather than quietly change behaviour. `last_code` is updated only for exits, and it must take the rewritten code, as it does now. The mark read is `load` followed by `store(0)`. The checker thread could set the mark in between and have it wiped, so I use a single `exchange(0)` instead.

The second problem is in `supervise`. After a failed cycle it calls `clear_bootchk` and, on success, tries again, and the next cycle calls `read_boot_mode` again. If the record is still present even though clearing reported success, the next cycle probably reads the same mode and fails at once, over and over. I track whether the record is still there after clearing with `bootchk_present()`. While it is stuck, `data_mode` is forced to 0, as if the record were gone. If the cycle fails again in that state, the supervisor prints the existing "failed for normal boot, exit" and returns, instead of clearing again.

Other pieces move with this. `log_exit` and `format_exit_line` are log formatting, not supervision, so they move next to `log_write` in the run-file code. `<time.h>` leaves this file with them. The header drops their declarations, gains the protocol types and `kRestartDelay`, and the local `kRestartDelay` and `kSegv` here go away. I still need to check that every caller of the moved logging functions includes the run-file header.

The test should mirror the table row by row through `decide_end`. Exit statuses 0, 3, 128, 133, 255 and an exit of 11 all restart with their own code. Signals 15 and an unmarked 9 restart. Signal 11, marked or not, gets the segfault restart. A marked 9, exited or killed, restarts with 199, while a marked exit of 3 stays 3. 129 falls back, 130 to 132 upgrade, and 160 starts a new cycle. The old exit-line formatting test goes with the functions to the run-file tests.